The store tests are split into many tiny cases that each check one small fact: an empty save, a missing data folder, activity after a failed write. Each sits apart from the case it naturally belongs to. I want these folded into the neighbouring tests they extend, with every existing check kept, so that the suite reads as a few scenarios instead of a scatter of one-liners. Test names should still say everything each case covers. The alarm JSON tests are being tidied the same way, so both suites should end up in the same style.

Today SaveWritesTheListWithoutWhatWasReadButNotKept, AFailedWriteLeavesThePreviousFileWholeAndTheNextSaveTriesAgain and AFolderThatCannotBeMadeOnlyLosesTheWrite each get a separate small follow-up case. Those follow-ups are SavingAnEmptyListWritesAnEmptyArrayIntoANewFolder, EverySaveBringsTheActivityUpToDateEvenWhenTheWriteFails and WithoutADataFolderNothingIsReadOrWritten. Each relies on a fresh fixture, so it can assume no files, no directories, a write count of zero and a controller that has not loaded anything. Once I move them into the preceding test, those assumptions no longer hold, and that is the real work here.

For the empty-array check, I clear platform.files and platform.directories and re-emplace the controller with platform and "localhost", so the save starts from an empty list and has to create the folder again. For the activity check, earlier saves in the same test have already bumped writeCount. So instead of expecting zero I record the count before and assert it is unchanged after the failing save. I set failAllWrites and build a new controller so that hasActivity starts false. I also load under a different key, t2, so the check doesn't lean on the t1 state left over from earlier. For the missing data folder, the earlier part put a plain file where the folder goes, so I clear files and directories and reset writeCount to 0 before resetting dataDirectory. That keeps the emptiness assertions meaningful. I am not re-emplacing the controller there. That works only if storeURL and loadAlarms read dataDirectory at call time, which is probably so but still needs a look.

I considered a helper that resets the fixture. The resets differ, though: one needs a fresh controller, another a zeroed counter. A few explicit lines with a short comment naming the new phase read more plainly. The folder test is renamed to AFolderThatCannotBeMadeOrIsUnknownOnlyLosesTheWrite so the name still covers both parts.

What each merged test must pin down is the same as before. An empty list writes "[]" and creates storeFolder. A failing save still leaves hasActivity true and writes nothing. Without a data folder, storeURL is empty, nothing is written and no files or directories appear. Every earlier assertion has to survive the merge unchanged, apart from the write-count comparison that the shared state forces.